When the program shows the desktop's own Save dialog (the XDG desktop portal's), that dialog should belong to the window it is saving from. It should stack above that window and stay with it, the way the program's own file chooser does. The portal can only do that if it is told which top-level window is the parent, in a form another program understands. On X11 that form is the window's X ID. On Wayland, FLTK offers no way to name the window, so the dialog opens unparented. Nothing in the program can give this name for a window today.

The Display interface has no way to name a window for another process. Among what it covers are message boxes, the built-in file chooser and yes/no questions. The portal's parent_window wants a string such as "x11:<hex XID>", or an empty string when there is none. I add a virtual ExternalWindowHandle to Display whose default returns an empty string. That way null displays and any others I don't touch stay valid and simply give no parent. The wrappers still need the override so the call isn't lost. FltkDisplay forwards to the active display, the way it forwards AskYesNo. The recording wrapper in the tests forwards to its inner display.

The X11 work belongs in the helper file that already knows XDisplay and XWindowOf. I add ExportedWindowHandle(Fl_Window*) there. It returns an empty string unless OnX11() is true and the window exists and is shown, because an unshown window has no XID. It formats the name with snprintf into a small buffer as "x11:%lx". On Wayland it returns an empty string. Exporting the window through xdg-foreign would need a surface that FLTK 1.4 doesn't expose, and the portal accepts an empty parent.

In Screen::ExternalWindowHandle the HWND may be null or already destroyed, so I check IsWindow before touching window->view. The view may also not be an Fl_Window; a child control's view isn't one. A dynamic_cast that yields nullptr makes those cases return an empty string instead of guessing. The interface comment says the name is for the top-level window. Whether callers always pass a top-level HWND, or the owner should first be resolved to its top-level, still needs a look in CFileDialog's DoModalOnDesktop. While I'm in this file I also reflow two long expressions, the key timestamp and the Fl::add_fd event mask, without changing their meaning.

A test should pin down a few cases. A shown top-level window on X11 gives "x11:" followed by its XID in lowercase hex. A null, destroyed or non-window HWND gives an empty string. The recording display passes the call through to its inner display.